The Export menu offers only CSV and Bitmap as visible entries, plus the hidden Regressi, Synchronie and Excel kinds. A user who wants to put a chart into a report or on a web page must export a BMP and convert it by hand. Please add two picture exports: a PNG image and an SVG drawing. Each should appear in the Export menu after "Image Bitmap", as "Image PNG" and "Image SVG", and should write the current chart to a file. Like the other kinds, each should refuse a file name that does not end with its own extension and should say which extension is needed.

Today the export kinds run from ExportCsv = 0 to ExportExcel = 4. A constexpr Settings table gives each kind its default extension, file-name mask, filter and required suffix. KnownKind accepts only kinds in that range, and ExportChartData switches on the kind to call the matching writer. PrepareExportDialog uses the table for a known kind. For an unknown kind it leaves DefaultExt alone and still sets Options, which the existing test checks by calling it with 5.

My plan is to add ExportPng = 5 and ExportSvg = 6 to the enum and append two rows to the same table. The png row has filter "PNG image (*.png)|*.png" and the svg row has "SVG drawing (*.svg)|*.svg". KnownKind's upper bound moves to ExportSvg, and the switch gets two cases that call the chart's PNG and SVG export. I keep the table-driven shape rather than special-casing pictures, so the dialog setup and the extension check come for free. Because the enum values index the table, the new rows must sit at positions 5 and 6, after Excel. The menu order is separate and puts the two new entries between "Image Bitmap" and "Regressi".

One edge case matters. The unknown-kind test in DialogSettingsOfEachKind uses 5, which is about to become PNG, so it has to move to 7, the first value past the new end. The check still expects Options to be 1030 and DefaultExt to stay "keep". The loop over kinds in that test gains the png and svg rows with their exact filter strings.

The extension test should cover the new kinds with awkward names. For PNG I use "a.PNG", which shows the suffix match is case-sensitive the same way "a.CSV" does for CSV. For SVG I use "a.svgz", whose suffix starts with ".svg" but is longer. Each should produce the message "Nothing was exported: the file name must end with ".png"." or the ".svg" equivalent, and leave the folder empty. The expected number of message boxes is currently hard-coded as 5. I'll tie it to std::size(cases) so the test cannot drift the next time a kind is added. That applies both to the count after the loop and to the count after the cancelled CSV run.

Elsewhere, the main window's Exporter1 menu needs two visible actions, "Image PNG" and "Image SVG", placed after "Image Bitmap". The window layout test's list of captions must match that order. It is also worth checking that the chart type really offers ExportToPNG and ExportToSVG taking a file name. A test that writes a real PNG or SVG and checks the file header would probably help, but the suffix checks and the dialog settings are the part this file pins down.